Relief shadows on the rendered Moon look wrong. Small craters near the terminator barely cast shadows because the march toward the sun is too coarse. Shadow tests also run where the sun stands high, which costs time and adds no visible shading. Small craters should cast crisp shadows in low light, and rendering should not slow down.

Right now inShadow marches from the raised surface point toward the sun in fixed steps of 0.002 up to a distance of 0.3, sampling relief at each step. It stops early once the ray rises above globe.reliefTop. A fixed step that size skips over small rims right next to the point, where short shadows come from. Yet far out only large relief can block the sun, so fine steps there waste samples. I'll start at 0.0015 and grow the step by 6% each iteration. That gives finer sampling close in and fewer samples overall than refining a fixed step everywhere would. The 0.3 limit and the reliefTop exit stay as they are.

globeColour calls inShadow whenever toSun is positive on a relief globe. Shadows only show where light grazes, so I'll also require the smooth normal's dot with frame.sun to be below 0.4. Using n rather than the perturbed lit normal keeps the gate steady across crater walls. The crater profile is probably changing alongside this, with wider rims and a shorter reach, so the look needs a check at the terminator. A test should pin down that a point just behind a small rim under low sun is shadowed, and that high-sun points skip the march.